The copier stalls every file on a flush, rename and folder flush before it picks up the next one, so copies to slow drives are slow. Copying should move on to the next file sooner. A copy should still never appear under its final name before it is durably on the drive, and a failure in that last step must still be reported to the caller.

Right now Worker::copy runs fdatasync on the temp file, closes it, renameats it over the destination and then fsyncs the folder, all before it returns. A success from copyFile therefore means the file is in place. I am moving that tail into a separate commit stage. copy hands over the open temp fd, the folder fd and the names, and TempFile stops tracking a renamed flag. Once copyFile returns ok, the destination may not exist yet, and a late failure has to be collected through finishPending. It waits for the stage to go idle, running events while it waits, and then returns the list of failures. The run logic in startcopys has to call it and fold those failures in against each entry.

Every test that reads the target right after a successful copyFile now has to call finishPending first and expect an empty list. That applies to the volume tests as well: the full ext4 case and the exFAT-through-FUSE passes.